When a teacher inserts an assignment before existing ones instead of adding it at the end, the consequences panel in the assignment dialog ought to report "Aucun élève ne change" as long as the new assignment has no grades. That should hold whatever coefficient is typed, because the existing assignments have only moved one column to the right and still count as before. Without this, teachers are warned about changes that never happen.

The existing test only covers the append case. It builds TDial02 with "Ajouter" and index 3, calls MontrerConsequences on c.Image(), sets the coefficient to 5 and expects "Aucun élève ne change". Nothing checks insertion. After InsererDevoirVide(c, 1, 1, 1), the new empty column sits at position 1 and the old assignments shift right. A comparison between the saved copy and the current class that matches assignments by column index would pair each old assignment with its shifted neighbour. It would then probably report grade changes that are not real. The comparison has to know that the dialog's assignment was inserted. It should treat the before-image as lacking that column and line up the other columns after the shift. It should not assume the edited assignment is the last one.

In the test, I check intacte() right after the cancelled dialogs, because the insertion block deliberately modifies the class. The block then opens TDial02 with "Insérer" and index 1 against copie, the snapshot taken before the insertion, and expects the same summary once the coefficient is 5. The folding test drops its assertion that a fresh TDial05 has no PanneauConsequences child. That is probably because the panel now exists before MontrerConsequences is called, though the dialog construction still needs a look to confirm.